When a CefV8Accessor's Get returns false but leaves text in its exception argument, the property read throws that text as an Error. A native function that declines a call does not do this, and the framework drops the text. Such a read should quietly give undefined. A failing Set should still throw its text, and tests should pin down both behaviours.

Today AccessorGetter calls accessor->Get, keeps the result in a local handled, and then checks whether exception is empty before looking at handled at all. An accessor that returns false with text set therefore throws that text. Only a true return reaches the step where the returned value is turned into a V8 value, since that step also tests handled. I want an unhandled read to act like a native function that declines: return at once without setting a return value, so the read gives undefined, and drop the exception. So I return early when Get is false. After that early return handled is always true, so I drop it from the value check. The existing "declined" case, which sets no text, still gives undefined.

AccessorSetter stays as it is. It throws whenever exception is non-empty, whatever Set returns, which matches the framework. I only add comments so the two paths don't look inconsistent. In TestAccessor I add a "declinedWithText" name: Get sets "dropped" and returns false, Set sets "not writable" and returns false. The tests check that the read is undefined and that the write throws "Error: not writable".